When a script runs "Terminate with Exit Code" with a decimal integer too large for an int, such as 99999999999, the script currently ends with code 0, which reads as success. An oversized number is still an integer and should end the process the way any other out-of-range code does, not quietly pass as success. Non-numbers such as "seven" or "7 " should still give 0.

Right now ExitCodeOf strips one leading '+' and hands the text to std::from_chars. It returns 0 in three cases: the text is empty, from_chars reports any error, or the parse stops before the end. So result_out_of_range is treated like a parse failure, and "99999999999" becomes 0. I want to tell "not an integer" apart from "an integer that does not fit". For the first question I can reuse IsIntegerText, which the conditions code already has. That keeps one definition of integer text instead of a second, hand-rolled check. Once the text passes that check, from_chars can only fail by overflow. In that case I clamp toward the sign to INT_MIN or INT_MAX. A clamped value lies outside 0..255 like every other large code. The test comment says the process then ends with 255 for INT_MAX.

I probably need to check exactly what IsIntegerText accepts, such as a leading '+' and empty text. The '+' skip dereferences the first character, so that is only sound if the check rejects empty text. Tests should cover a large positive value giving INT_MAX, a large negative value giving INT_MIN, "+7" giving 7, and "7 " with a trailing space still giving 0.